Opening the main window takes longer than it should. Before the first frame appears, everything is built: the "Referencias" and "Estdísticas" pages with all their contents, and the About dialog. None of that is visible at that moment.

The window should appear as soon as its first frame can be drawn. Whatever that frame does not need should be finished right after it. The user must never notice the difference:
- a page chosen early must already be complete.
- Tab order must stay as it was.
- the About button must always work, even if no About dialog was created at start-up.

Today `setupCuerpo` calls `setupPaginaIndice`, `setupPaginaReferencias` and `setupPaginaEstadisticas` in turn. Each of these creates its own page, fills it and adds the tab. `connectHandlers` then wires `Edit1`, both lists, the statistics header and the `ListView1` event filter. All of that happens before the window is ever painted. Only the statistics rows are already deferred: `paintEvent` posts `llenarEstadisticasPendientes` when `estadisticasPendientes` is set. The About dialog is expected to exist before the window is shown. `Boton_Menu_Acerca_Click` silently does nothing if `Forma_Acerca::Instancia()` returns null. So the first frame pays for two pages nobody sees yet, and the button depends on someone else having made a dialog.

I want to extend the deferral that already works for the rows. The three tabs should still appear in the first frame with their captions, but the last two should be bare widgets. I'll factor the page creation (cursor back to the arrow, `addTab`) into a small helper in the setup code. Then the page functions only fill a page that already exists.

A single idempotent `completarArranque` will:
- build the two pages, guarded by `Edit1` being null;
- make the About dialog only if `Instancia()` has none;
- fill the statistics.

`paintEvent` posts it while any of those is still missing, so repeated paints at worst queue calls that do nothing. I prefer this to building on a timer from the constructor, because "after the first frame" is exactly what the rows already rely on.

Anything that touches the deferred widgets has to move with them. The `Edit1`/`ListBox`/`ListView1` connections and the event filter go into `construirPaginas`. The user can pick a page before the first frame. To make its contents exist before `PageControl1Change` serves it, I connect `construirPaginas` to `currentChanged` ahead of `PageControl1Change`. Qt calls slots in connection order, so the ordering matters. The About button goes through `dialogoAcerca`, which creates and owns a dialog in a `unique_ptr` when none exists. The header then needs `<memory>` and a forward declaration of `Forma_Acerca`.

Creating widgets late raises two problems.
- Tab order: widgets made after `ColorMemo1` would land after the text in the focus chain. I chain `Boton_3` → `Edit1` → `ListBox1` → `ListBox2` → `ListView1` to restore the order they had when built with their pages.
- Visibility: children added to a parent that is already visible are not shown automatically. If a page is on screen when it is filled, I show its direct children and activate its layout, which needs `<QLayout>`.

Whether `llenarEstadisticasPendientes` copes with a `ListView1` that did not exist when the flag was set probably needs a look. In the new order it always runs after `construirPaginas`, so the list exists by then.

Tests are affected, since `ListView1` no longer exists right after construction. The statistics test must wait for start-up to complete before checking the 4204 rows. Its first-frame case should pin down two things:
- Without looking, the list appears after exposure, filled, and stays hidden.
- Selecting `Tab_Estdisticas` before the first frame makes the list exist, be visible and hold 4204 rows immediately.

It would also be worth covering that the About button works with no pre-existing dialog, and that the Tab order through the references page is unchanged.